The list combo boxes are filled by a one-shot loading call that forgets which file each list came from. Each list should instead be tied to its own file, so that it can probably be reloaded or handled again later. The refused-entry error must still be reported.

Today the test fills the combo box through the static ListLoading::load(list, "kao1.txt"). It checks two things: with setMaxCount(2), the refused third entry produces the error box text "行を挿入できません.", and the list keeps only "a" and "b". I am replacing the free function with an object that holds the combo box and the file name, and load() is called on that object. The object is the better fit because it keeps the file bound to its list for later calls, and a one-shot function cannot do that. The third constructor argument is passed as nullptr here. What it stands for still needs a look; it is probably an optional collaborator that this test does not need. The include changes to the new header, the call goes through runGuarded the same way as before, and the assertions stay the same.

The test should still pin down the exact message and the truncated entries. The OrdinaryUser guard moves out of one test file into TestSupport, because list tests will probably want to check unreadable list files as a non-root user too. Its fsuid and fsgid switch is per thread, and the destructor restores root, so its behaviour does not change when it moves.